Writing a report to PDF spends more time than it should on hand-offs between the report and the background writer. Every page the report produces wakes the writer, and the writer then takes only that single page, signals back, and goes to sleep again. On long reports that is two system calls and a thread switch per page, for no real work. I want the writer to wake less often and do more each time it wakes. Pages must still come out complete and in order, and short reports, empty reports and the cap on waiting pages must behave as they do today.

Today `PdfYazici::sayfa` pushes each page onto `kuyruk_`, bumps `sayi_` and calls `notify_all` every time. On the writer thread, `al` waits until the queue is non-empty or `son_` is set, moves out the front page, pops it and notifies again. `calis` pulls one page at a time this way into either `PdfBelgesi::sayfaYaz` or the `SayfaliCizici` fallback. The queue is capped at `kBekleyenSayfa`, which is 8, and `bekle` probably blocks the report while the queue is that full. So the cost comes from the protocol, not the PDF work. Each page means a wake-up in each direction, and the writer holds the lock once per page.

I will batch on both sides. The writer sleeps until the queue holds half the cap, four pages, or until the report has ended. Then it swaps the whole `kuyruk_` into its own `std::deque<Sayfa>` in one lock hold. Since `swap` has to work, `kuyruk_` is already that deque type. The report only notifies when the queue reaches exactly that threshold. Pages arrive one at a time, so the size always passes through four after each swap empties it. If the writer is still busy and the queue grows past four, its wait predicate is already true when it comes back. On the way back, the writer only notifies if the queue it took was at the cap, because only then can the report be blocked waiting for room. I considered two other options. Switching to `notify_one` still costs a wake per page. Swapping whenever the queue is non-empty lets a fast writer fall back to one page per wake. Waking at half the cap keeps the report from blocking while the writer drains.

Edge cases. With fewer than four pages, or at the tail of any report, the writer now depends entirely on `son_` to wake it. I need to confirm that `bitir` sets `son_` and notifies under the lock. The swap only works if the writer's deque is empty going in, so the loop must clear it after writing each batch. The first call starts with an empty deque. With no pages at all, the face passed to `PdfBelgesi` becomes a default `YaziTipi{}` instead of a default `Sayfa`'s `yazi`. That is probably equivalent, but I will check. `hataVer` is unchanged. Whether it still wakes a report waiting in `bekle` needs a look.

The two output paths shared the same "first page, then loop" shape. I will fold that into one `hepsi` helper that takes a `std::function`, which means adding `<functional>`. The declaration of `al` in the header changes to take the deque.

Tests should cover several cases. Reports of 0, 1, 3, 4, 5, 8 and many pages must finish without hanging, and their pages must come out in order. A slow writer must still apply back-pressure at the cap and release the report once it drains. The first page's face must still be the one the file is begun with.